The C++ sources don't match the project's formatting style. Some lines run past the column limit, include blocks are in mixed order, and signatures that would fit on one line are wrapped by hand. The whole tree, including the hardening test helper for bounded runs, should be brought into the canonical formatted form, so that future diffs show only real changes.

In this file the includes are out of order: chrono and stdexcept are interleaved with the POSIX headers fcntl.h, sys/socket.h, sys/un.h and unistd.h. The run_bounded declaration is split over two lines even though it fits within the limit. In make_sparse_file, the `bool ok = head.empty() || ::write(...)` line runs past the column limit. None of this affects behaviour. It is drift from the formatter's output, and it shows up as noise whenever someone runs the formatter locally.

I'll apply the formatter's output rather than hand-edit, so the result matches across the other touched sources: long test calls, fetch_cache, the gain ledger and the pattern compiler. Within the include group the formatter sorts the POSIX headers ahead of chrono and stdexcept. I'll keep that order, because forcing a different grouping would fight the tool. Every edit is whitespace or reordering, so the logic stays the same: the write/ftruncate checks, the error messages, and forwarding to run_bounded_via with an empty prefix. No new test is needed. The existing hardening tests should just build and pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.